When saving a new region in the club window's new-region dialog fails because the disk is full, the user should see the real database error (number 3026, insufficient disk space), not a complaint that points at the name they typed. The dialog should close as rejected and no region should be added.

Today the engine's save routines catch a DaoError and just return false. The table-insert paths in Class6 do this, and region saving in Geography probably does the same, though that still needs a look. The caller only gets a bare false. A dialog like Form94 then has no way to tell a storage failure from a rejected name, so it probably reports the failure as a problem with the name. The fix is to report the error at the point where it is caught, through reportEngineError on services().dialogs, and still return false. I prefer that to rethrowing and relying on VakoApplication::notify, because callers already depend on the bool result. notify now routes through the same reporting, so the wording stays consistent either way.

The test types "Normandie" into Form94 and clicks Command1 while a FileSizeLimit is active. It asserts that the limit really took effect, so the test cannot pass by accident. The limit is lifted before the remaining checks run. The test pins down exactly one critical message, "Erreur n°3026 : Espace disque insuffisant." It also checks that the dialog result is Rejected and that Liste_Regions still holds a single entry.